Resetting a company's orders clears the order header and position tables and hands out order numbers from the start again. The posting journal is left as it is. Its entries name orders that no longer exist, and once the numbers are reused they point at the wrong ones. The journal should go together with the orders when they are reset. If another station has the journal open, the orders step should not run at all and should be reported as failed, as it already is when AKO or APO cannot be taken.

Today takeTables opens AKO and APO exclusively when the orders step is requested. It sets held.orders only when both are held. runReset then erases AKO and APO with their CDX, CDJ and DBF files. It checks that neither DBF remains and then calls detail::forgetOrderEntries. The posting journal, BUCHUNG.DBF, is never touched. Its entries keep referring to orders that were deleted, and because the numbering restarts, those references end up matching new, unrelated orders.

The journal does not always exist. Like the e-invoice tables it comes into being when first used, so I look it up with data::findFileIn. It has no dedicated table class, so I hold it with a plain dbf::Table::open using exclusive options. I keep it as a unique_ptr<dbf::Table> in Held and close it in the destructor next to the sales tables. If the file is there but cannot be opened exclusively, I record that separately as journalBusy. An absent journal is fine, but a busy one has to block the orders step. Otherwise I would delete orders while someone else's journal keeps naming them. So held.orders also requires !journalBusy.

filesToChange should list BUCHUNG when the orders step will run and the journal is held. That way whatever uses the list, probably a backup or a confirmation, covers it. I add it there rather than in the unconditional table list, because a company without a journal must not get one named.

In the orders step I close and reset the held journal before erasing it, since the file cannot go while it is open. I erase only the .DBF, because the journal has no index. The success check then also requires BUCHUNG.DBF to be absent before forgetOrderEntries runs. A journal that survived the erase therefore marks the step failed, just like a surviving AKO or APO. Erasing after AKO and APO keeps the order consistent: once the orders are gone, their journal goes.

Tests should cover four cases. With a journal present, a reset of orders leaves no BUCHUNG.DBF, and the file is listed among the files to change. Without a journal, the reset succeeds and nothing is listed. With the journal held open elsewhere, the orders step is reported failed and AKO, APO and the journal all remain. Finally, a reset that excludes orders leaves the journal alone.